Card files are matched to their cards without regard to letter case. Two cards that differ only in case, such as "Fiat" and "FIAT", can end up sharing or swapping a file, and settling a store or a deletion can act on the wrong file. A file with a different spelling also counts as a card's own. Separately, a window that reads a card's file, edits it and writes it back never checks whether the card or the file changed in the meantime, so it can silently overwrite someone else's work. Files should match cards at their exact spelling, and such write-backs should happen only over what was actually read.

Today a card's file is its own when its place under ARCHIVI matches CardFilePlace without regard to letter case. The header says so directly: an existing folder or file is found in any case, "so places compare without it". The journal rules follow the same idea. A deleted card's file is removed only while "no card of the vehicle" stands, which is a test of the vehicle rather than of the file. Where the file system tells cases apart, two cards that differ only in case each get their own file. A case-blind comparison then lets one card's journal row be followed to the other card's file, and a deletion can be held back or carried out because of the wrong card.

I want places to compare at their exact spelling. A file spelled differently is not the card's, and a deletion waits only on a card that names that very file. The kind's folder (EEPROM, DIR_DATI) is different because it is the program's own name. Where it stands on disk, it is taken in whatever case it has, so the place check probably needs a helper that looks that folder up under the archive folder and joins the rest of CardFilePlace to it. I could instead keep the case-blind comparison and upper-case the card's values. I reject that because it still conflates two real cards and rewrites what the technician typed.

Exact spelling alone would break stores. According to core/Paths.h, writers reuse a make or model folder that already exists in another case, so the file lands under that folder's spelling. The card, as typed, would then not name its own file, and Store would refuse it. So I add CardAsFiled. It gives MARCA and MODELLO the spelling of the folders actually used for the target, keeping the blanks the card had around them, and Store saves that version of the card. A writer that first looks for an existing card to overwrite must look for this spelling, which is why the function is public.

The second need is writing a file back. A viewer reads a card's file, lets the user edit it, and later writes it back. Between those two moments another store, a deletion, or a pending journal change may have altered the card or the file. I keep a LoadedCard: every field as the archive held it, Null kept distinct, plus the file's bytes. Right before writing, the check settles any pending change for that file first, as before any other change to a card's file. It then looks for the card with every value it had and compares the file byte for byte. The result separates three cases: same, a read or settle error with the failing file, and changed (not same and no error). The caller can then tell the user either that the vehicle changed or that the file could not be read. For a file that may lie anywhere, the noting function attaches a card only when the path is that card's own file at exact spelling, and it still reads the file when the archive cannot be read, reporting why.

Other code has to follow. Offline lookups that walked the PER_FILE index with upper-cased keys should seek the card as spelled and fall back to another case only when needed. The EEPROM viewer should note what it reads and check before saving, with its own messages. Its save path still needs a look.

Tests should pin down the following. Two cards differing only in case keep separate files through store, delete and start-up settling. A store into a differently cased existing folder saves the card with the folder's spelling and its blanks intact. A file of another spelling is never treated as a card's own. The write-back check reports changed when any field differs, including Null against empty, or when any byte differs. It reports an error, not changed, when the archive is unreadable. A pending change is settled before comparing.